The configuration tool keeps no record of what has been done to a device. Reading or writing parameters, restoring factory defaults or resetting happens, and afterwards nothing shows what values the device held or what the tool sent. We want each of these actions, from the parameter pages and from the top-level menu, to be recorded per device. A user should be able to browse the records, switch recording on or off, choose where the records are kept, and roll a device back to an earlier snapshot. This matters for audits and for recovering from a bad write.

Today the main window owns a chain of helpers built in its constructor: the frontend, the session, the action dispatcher, the signal monitor and the port watcher. It builds the main, transparent, control and extended pages and the menu bar from them. Each page button hands a lambda to the runner's RunDevice, and the lambda calls a reader or writer on the session. Whatever those calls return is discarded. ShowFacts redraws the caption and the pages from session_->facts when the channel state changes, but nothing keeps track of which device a given action was aimed at.

I'll add one shared records object. It is owned by TForm1 beside the other helpers, constructed after the session and frontend because it needs both, and passed by reference to every piece that starts a recordable action. That covers MainPage, ControlPage and ExtendedPage, plus MainMenu for reset and restore. TransparentPage keeps its current constructor, since raw traffic is not a parameter action. I could let each page build its own recorder, but then on/off state, location and current-device identity would live in several copies. One instance owned by the window keeps all of that consistent, and its lifetime matches the session's. The menu receives it as well, for the records window, the on/off toggle and the location chooser.

ShowFacts is the hook where the channel closes or reopens, possibly on another device. There I tell the records object that the channel changed, before the facts are shown, so later entries are not filed under the previous device. The call sites in the pages follow one pattern: open an entry with the action kind, run the reader or writer, then hand its result to the records object. For writes, the tables involved go along too.

Member order matters. records_ is initialised from *session_ and *frontend_, so it has to be declared after both in the header, and that needs checking along with the matching forward declaration. A test should pin down that an action after a reopen on a different device lands under the new device, not the old one. It should also check that with recording switched off, device actions still run unchanged.